The planner answers "which indexes does this table offer?" in several separate places, and they disagree. The access-path code uses only in-memory indexes that are in step with their rows, and page-file indexes only when the catalog is fresh and their positions fit inside the row. The check for whether a column is indexed accepts any in-memory index and any catalog entry, so it can claim an ordering index that no path will actually use. Index joins repeat the rules a third time. All of these should follow one set of rules.

Today this file builds its own view of a table's indexes. A small borrowed struct per index sits inside a list sorted by name, with a flag for "in the page file" and an optional Pk column. candidate_indexes fills it from the loaded table, keeping only indexes that pass index_in_step, or, when the table is not loaded and the catalog is not stale, from the catalog entry. There it keeps only indexes whose positions match their columns and stay inside the row width. range_path, where_path and ordered_path all work from that. index_in_step is defined here and declared in the header, because index joins also need it.

The problem is that the other planner code does not share this view. is_column_indexed walks every in-memory index name with no in-step check. It compares by column name, falls back to the catalog even when it is stale, and accepts legacy entries through index.column. So it can say a column can be delivered in key order when range_path would find no usable index for it. join_index does its own in-step filtering and picks the smallest name by hand. Three copies of the rules have already drifted, and any new rule would have to be added three times.

I'll move the whole question into one shared place: a table_source function returning a TableSource that records whether the table is loaded or lives in the page file, its columns, its Pk column and a name-sorted list of usable indexes. index_in_step moves with it, since that is where it is used. Each SourceIndex carries a pointer to the MemIndex, or null for a page-file index, so in_page_file for a path comes from the index itself. join_index can take the first in-memory index on the column and get the same smallest-name choice it made before. I could have made candidate_indexes public and pointed the other callers at it. But it took a width from the bound table and knew nothing of the MemIndex, which join_index needs back. Having the source read its own columns seems cleaner.

Edge cases. For page-file tables the width now comes from the catalog entry's columns, not from the bound table's column count. These should probably agree, but it is worth confirming. is_column_indexed will now compare positions->front() against the column position. Page-file indexes are filtered to non-empty columns with matching positions. For in-memory indexes I should check that positions is never empty before dereferencing it. The behaviour does narrow on purpose: a stale in-memory index, a stale catalog, or a catalog index without a columns list no longer counts as ordering the column. The Pk-type shortcut stays as it is.

Elsewhere, the header drops its declaration of index_in_step and includes the new header. Any other caller of index_in_step still needs to find it there. The range_path and where_path signatures change from the old candidate list to the source. ordered_path calls table_source directly. plan_where_access_path keeps its signature.

Tests should show that the chosen access paths are unchanged for loaded and page-file tables, including the Pk point lookup going ahead of the indexes only for loaded tables. They should show that is_column_indexed is false for an index that is out of step with its table, or when the catalog is stale. And they should show that join_index still returns the lexically smallest in-step single-column index, and nothing for a table that exists only in the page file.